The test editor double only records the length of the longest single-line text read, not where a read ends. That makes it impossible to check that coloring of long lines, which can now be left partly colored, stops reading partway along a line rather than scanning to its end.

Every GetText call on the test double goes through Note. Today Note only updates longestRead with endCol - startCol, and only when startLine equals endLine. Length alone hides position: a short read near the end of a long line looks the same as one at its start. The editor is gaining partial coloring of lines (m_partColored, KeepPartColored in ApplyCommand), so the question tests need to answer is "how far along a line did we read?" That needs the end column. I will add a public furthestRead next to longestRead and raise it to endCol inside the same single-line branch, which needs braces now.

I could log every read range in a container, but a running maximum matches longestRead, is simple to assert on, and is enough for a "never read past column N" check. Multi-line reads stay ignored, as they are now. Because it is a maximum over the double's lifetime, a test should probably zero it just before the action it cares about. The test should then show that an edit on a partly colored long line leaves furthestRead below the line's full length.